Each tile can only draw its name in the fixed layout: the tile's font, a 36-point size and centred text. I want to give a single tile its own design, with its own face and shaping. Tiles without one must draw exactly as before, so existing exports stay unchanged.

Today the tile set keeps per-tile captions, fonts, face choices and a shrink flag, each in its own QHash or TileList keyed by the 1-based tile number. The job it builds for a tile carries no design, so every tile goes through the fixed layout. I'll add a QHash<int, Design> alongside the others, with a setter that takes a std::optional and a getter that returns one. A value stores a clamped copy and none removes the entry. The setter checks the index the same way item reads do, against the default font count. I won't put a Design inside an existing per-tile field, because then "no design" would have to mean "default design", and I want tiles without one to draw untouched.

The job then copies the design into the TileJob. If the design's face is empty it takes the tile's own face. The renderer branches on the design and draws it fitted below the caption band. Tests should pin that a tile with no design renders byte-for-byte as before. They should also check that clearing a design with nullopt restores the old drawing, that an out-of-range tile reports like an item read, and that an empty face falls back to the tile's font.